A food the user typed in from a package's label usually has a salt equivalent but no sodium: the sodium box is left at 0 or left empty. The nutrition label's 食塩相当量 then reads wrong, because it ignores that salt. The label should count the sodium that salt stands for, so the figure matches the package.

Today the label's salt item is worked out from the summed sodium field "NA" (salt equivalent = sodium × 2.54 / 1000). A user's food that gives only "NAT", the salt equivalent, adds 0 or nothing to that sum, so its salt is lost or unknown. I'll keep a separate label sodium on Totals, built line by line like labelCarbohydrate, with an unknown flag beside it. In addComponents, when the food's sodium is missing or 0 and its salt is above 0, I'll use salt × 1000 / 2.54 mg, scaled by grams / 100. Patching the summed NA field itself would also change the dish's compared nutrients, which the label rule shouldn't touch. That's why the back-conversion stays label-only. The header comment should say the same.

Edge cases: a sodium of 0 with a salt of 0 stays 0, and no sodium with no salt marks the value unknown. The Salt case in contentOf reads the new total. The existing hand-built Totals test must now set labelSodium too. New test rows should pin down both cases, sodium 0 and sodium NULL, including a mix with a table food.